When the serial port can't be opened because something else holds it, the message adds "(held by another program)". That is only a guess, and the port layer can now say who actually holds it: another Portlark with its pid, a named program with its pid, or a terminal left in exclusive mode. The guess should go so the real reason reads on its own. A device name that is a stale link to some other, newer terminal also needs handling. Nobody should be asked to click anything. The program should keep retrying, note the reason once, and connect once the link is made anew.

The connection layer turns an open failure's errno into a message. For EACCES and EPERM it adds the dialout-group hint. For EBUSY and EWOULDBLOCK it adds "(held by another program)". The attended case (a failure a retry would not mend) shows one box and pauses. Unattended, every failure waits, retries every 2 s, and notes each new reason once in the journal. The port layer's reason now names the holder: "in use by another Portlark (pid …)", "locked by another program (picocom, pid …)", or an exclusive-mode explanation with how root clears it. Appending my own guess after that would be redundant at best and wrong at worst, for example "in exclusive mode" followed by "held by another program". So I drop the suffix for EBUSY and EWOULDBLOCK. I keep the dialout hint, which the port layer doesn't provide.

Then there's the stale link. A name that now leads to a terminal which appeared after the link was made is refused by the lower layer, probably surfacing as ESTALE. The connection must treat it as a wait, not a box. Someone re-pointing the link mends it, so retrying is the right response and a dialog would be noise. The journal should carry the plain reason with the retry interval, "COM5: Stale file handle; trying again every 2 s", and not repeat it on each attempt.

The tests pin down the expected strings without the suffix for EBUSY and EWOULDBLOCK in the box case, and for EBUSY in the unattended journal case. A new test sets ESTALE and waits 6000 ms. It expects the waiting texts, no boxes, and exactly one journal line. After the failure clears, one more 2000 ms wait must reach the connected state. I should check whether anything else in the project builds the busy suffix or depends on its text.